The "Bankbuchungen" page lacks a few things bookkeepers rely on. There is no way to add a manual booking of today from the page. The current booking's balance is not shown anywhere. The broker page's booking grid does not behave like the main booking list. And the booking's report and print mark should follow the user's own keystrokes in the list, not every programmatic move of the booking table. Today filtering or jumping to the last row can change the report list under the user. I want a "Buchen" button, a read-only balance field, and the same grid behaviour on both grids.

Right now the page wires its handlers only to DBGrid18. `bookingCellClicked` is documented as belonging to that grid, and `bookingMoved` is the handler that refreshes the report list in DBGrid23 and the print-mark label `LB_MARK_LEX`. The broker page's DBGrid15 sits on the same booking table, yet it gets none of this: no cell click, no double-click duplicate delete, no report lookup.

The report refresh has a second problem. A routine such as `FilterBookingsByAccount`, `FilterAssignedBookings`, or a plain `last()` on the table should leave the report list and the label alone. The refresh must come from the user's own key in a grid, not from any record move on the booking table.

I'll add a public `serveBookingGrid(QTableView*)` that attaches the cell-click, double-click and key-release handling to whatever grid it is given. The broker page can then call it for DBGrid15, and the constructor calls it for DBGrid18. This beats copying the connections into the broker page, which would drift apart. Hanging the refresh on the key release, through the event-hook helper, rather than on the table's current-row signal is exactly what keeps programmatic moves out.

I'll restate the comments on `bookingCellClicked` and `bookingMoved` so they speak of "a booking grid" and "a key by the user". An edge case: moving onto the last rows by key must still show their report, because that is where a newly booked row lands.

Two more controls come in. `Btb_CreateBooking` ("Buchen") calls into cashpayment.h to append a manual booking of today. Afterwards DBGrid18 should show the new row, ready to complete. `DBEdit182` is a read-only edit bound to the booking's `Saldo`. It is read-only because the balance routines write that field, so anything typed there would only be overwritten. The header comment needs to mention the manual booking and cashpayment.h.

Tests should pin down three things. "Buchen" adds a row with today's dates, the 1530/1000 accounts and an empty amount, and the grid grows to two rows. DBEdit182 is read-only and shows `Saldo` formatted as the grid shows the column. Table moves by routines leave the reports unfiltered and the label at "Mark", while key presses in DBGrid18 filter the reports to the booking's `GAZuordnung` and update the label.